When an undo is itself undone, the package the first undo removed comes back, but the journal has no way to record that. So the end of the run, whether live or recovered after a crash, cannot drop that package's "undone" note, and the package stays marked undone. The journal needs to carry this, and old version-2 journals must still be readable.

Today the journal's header comment documents version 2. An undo names the package it takes away on an "undoes" line, with its publication time on a "published" line. Nothing records the reverse case, an undo of an undo that brings a package back. The end of the run reads the journal back and decides from it alone, so it cannot tell that a package's undone note should go. I could try to derive the reinstated package from the undone state at the end of the run. But a recovered run has only the journal, so the fact has to be an input line written before the first step. That is why I'm adding a "reinstates" line, used in place of "undoes", and bumping the version to 3. The reader must still accept version 2 journals, which simply lack the line.

Alongside this, a recovery appends to a journal whose last line may be torn. That tail has to be cut away first, through DropTornLastLine, so that the recovery's first line starts on a line of its own. The writer, the reader, the version check and the code in RunEnd.h that drops the note all need changes to match. A test should round-trip a version 3 journal that uses "reinstates" and read a version 2 journal unchanged. It should reject a journal that gives both "undoes" and "reinstates", or gives either one twice. It should also check that a recovery after a torn last line produces a well-formed journal.